The area window needs three fixes. When no browse-panel width has been saved yet, the letter tree should take two fifths of the splitter, enough to show a subject and a sender name. A right-click in the empty space below a short letter, where the viewer does not reach, should open the same letter menu as a right-click on the text. F1 on the tree should open help at the "area" section, and every key the window handles should be described there. Without these, first use and help feel broken.

Before I change the area window, I want a test that fixes all three behaviours at once, next to the existing view and viewer tests. The letter viewer sits inside ScrollBox. When a letter is short, the viewer is shorter than the viewport, so a context-menu event below the text goes to the viewport and not the viewer. The form probably has to catch that event on the viewport and pop up the letter menu itself. The split between BrowsePanel and the viewer, with no stored width, probably has to become a share of the splitter and not a fixed size.

For the test, I open a point area with one standard letter. I check that BrowsePanel's width is within 2 pixels of two fifths of the splitter width minus the handle width. Rounding and layout can move it by a pixel or so, which is why it is not an exact compare. Then I send a mouse QContextMenuEvent to the viewport 4 pixels above its bottom edge. Before that, I check that the point really lies below Viewer's height, because otherwise the test proves nothing. I wait with QTRY_VERIFY until LetterItem is visible, then hide it. This expects the menu to be shown without a blocking exec, which I need to keep in mind when I wire it up.

For help, I use the shared HelpCheck support so that UndocumentedKeys for the form against "area" comes back empty. That means the help text has to be updated along with any key bindings. F1 on Tree must leave a THelpForm whose CurrentSection is "area". I delete it at the end so it does not leak into later tests. The other windows' tests get the same help checks.